Several tests build ISO disc images by running xorriso directly, and each one copies the same process launch, timeout and error reporting. I want one shared way for tests to build an image from a folder, with optional extra xorriso settings, so the tests stay short and consistent.

In this reader test, the image helper starts a QProcess for xorriso with "-report_about SORRY", "-outdev" to the image, the caller's naming options, a "HOLIDAY_2026" volume id, and "-map" from the source folder to "/". It waits up to 60000 ms and checks the exit code, reporting stderr on failure. The drive-dialog test and two headless tests repeat the same sequence with slightly different arguments. I plan to move this into a support header, support/IsoImage.h, holding a BuildIsoImage(image, folder, extra options) function. It returns an empty QString on success and the error text otherwise. Comparing that result to QString() in EXPECT_EQ or ASSERT_EQ means a failure prints the message directly, with no separate stream insertion.

Here the naming list plus the volid pair become the extra options. The QProcess include can then be dropped. I still need to check that the helper keeps the quiet report level and treats a timeout as an error. After that, the existing reader tests should pass unchanged.